The frame monitor's totals show frames, records and bytes, but they say nothing about the serial line's errors (overrun, framing, parity, break). Those errors mean bytes were lost on the way. The monitor should show them in its totals, counted since the port opened or since Clear, so that lost bytes can be seen while watching traffic.

The session class already has CurrentLineErrors. It returns the line's error counts, either from the port or from the line facts a test set, and nothing while no port is open. Right now it is private, so only the session itself can use it. The monitor window lives outside the session and needs to read those counts on each refresh. The simplest fix is to move the declaration into the public section, next to AdapterNotice and SetLineFacts, and write a comment that states the no-open-port case.

I prefer this to pushing counts into the monitor through the frame observer. Line errors are not tied to frames, and the monitor already polls on its repaint timer. So the form can hand the monitor a small callback that calls session->CurrentLineErrors(). The monitor log then turns the port's cumulative counts into growth since Clear, and treats lower counts as a port that was opened afresh. A test should set line facts on the session, publish, and check the totals line. It should also check that growth arrives through the repaint timer, and that Clear starts the counts from zero.